Diagnostics about files are inconsistent across the toolkit. When a maker data file or user preference file turns out not to be a property list, it is renamed aside and a bare "path: not a property list on line …; kept as …" line goes to stderr. That line does not say which public call was reading the file, and it does not match the file messages elsewhere (nibs, print tickets). These messages should share the common diagnostic form and name the public entry responsible: CopyXMLData or CopyUserPreferences. They should still give only the path and line, so no preference contents reach the console.

Right now `keep_damaged_file` takes a URL and the reader's reason string. It renames the file aside and, if that works, prints the path, "not a property list", a location and the kept name with a plain `fprintf`. The location comes from `why.substr(line)`, which is everything from the last " on line " to the end of the reason. That is looser than the comment above it promises. If the parser's reason goes on past the line number, that tail is printed too, and it could echo part of what the user typed. The message also names no entry point, so a user who sees it cannot tell which call touched the file.

Other files are moving their file messages onto a shared report helper, `cf::report_in_file(who, path, line, fmt, …)`, from CFDiagnostics.h. I'll do the same here. The function gains a leading `const char* who`. Instead of keeping a substring, I parse only the number with `std::atol` on the text just past " on line ". The offset of 9 is exactly the length of that marker. If the marker is missing, the line is 0. If no digits follow it, atol also gives 0. In both cases it probably means "no line" to the helper, and I should confirm that. That leaves the path, a line number and the kept name, and nothing else from the reason can get out.

The alternative the code invites is to keep the substring and just prefix a caller name. I'd rather not: the substring is exactly the part that can carry user text, and the shared helper wants a numeric line anyway. I'm also leaving two existing messages as they are. These are the "CopyXMLData()::CFPropertyListCreateFromXMLData() error:" line with its `CFShow(reason)`, and WriteUserPreferences' "failed (%d)" line. Callers may already recognise that wording. I'll add short comments there so nobody "tidies" them later.

Every caller has to pass a name. CopyXMLData and CopyUserPreferences pass `__func__`. The watermark storage's root-not-a-dictionary path is reached through the maker data reader, so it passes "CopyXMLData". The input history path reads a user preference file, so it passes "CopyUserPreferences". Their reason, "the root is not a dictionary", has no " on line ", so they report line 0. If the rename fails, nothing is reported, the same as today.

A test should feed in a malformed preference file and check three things. The file is renamed to the kept name. The stderr message names CopyUserPreferences (or CopyXMLData), the path and the parsed line number. No text from the reason past the number appears. A second case should write a well-formed plist whose root is an array, call a watermark routine, and check that the message names CopyXMLData with no line. It should also check that the reader's own CopyXMLData error line still prints unchanged.